Some source files, including the encrypted-text fuzz target, drift from the project's formatting style. Short expressions are split across lines where they would fit on one, and include order is off. The code should read consistently and pass a format check without behaviour changing.

In the fuzz target's round-trip branch, the input is split into lines and written with wf::EncryptedTextWriter::WriteLines. It is read back with wf::EncryptedText::ReadLines and compared with the original lines. Each Require comparing against wf::txt::kSuccess is broken over two lines, although it appears to fit within the column limit the project's formatter allows. Judging by how the benchmark and SIMD helper files are being rewrapped, that limit is probably around 100 columns. Joining each call onto one line is what the formatter would produce, so I just apply it.

This is formatting only. The same calls, arguments, comparisons, the read buffer sized from kFileLineCapacity, the resize to count and the final equality check all stay. No test behaviour changes. The real check is that the fuzz target still builds and its round-trip assertion still holds. Running the formatter over the tree should leave this file untouched afterwards.